When the PostgreSQL server's own statement_timeout ends a save or a read, or a pooler in front of the server has no free server session for it, the user is told to check what they typed. That is misleading. These failures should be named as what they are, with advice on what to do, so users stop hunting for mistakes in their input.

DbQueryResult already carries driver-reported conditions next to the failure: deadlock, lockTimeout and connectionLost as plain booleans, and the commit's fate as a CommitFate. clear() resets each of them. The screens that build failure messages only learn what the driver sets here. So a statement cancelled by the server (SQLSTATE 57014) or refused by pgbouncer (a message mentioning query_wait_timeout) looks like any other error and ends up as advice about the typing. I'll add two booleans in the same style rather than an enum in the result struct. The driver sets each independently and SQLData folds them into a single cause. statementTimeLimit and poolFull both default to false and must be reset in clear(), or a stale flag would mislabel the next failure.

The PostgreSQL connection needs to set them from the SQLSTATE and the primary message. SQLData then records a cause that the save and read texts check before the connection-loss wording. The pool-full text should still respect an unknown commit fate. A test should pin down that a save and a read cut short by statement_timeout are told as such, and that nothing is stored.